The constant-load dialog (TfrmStopPar) exposes its spin boxes, unit label and buttons as public members. Tests and other callers reach straight into them, which ties everything to the dialog's internals. These widgets should be private. Tests should find them by their form object names, which stay unchanged.

Right now TfrmStopPar declares se_Stop, se_Time, lblUnit, btnStopSet and btnStopOk as public pointers. The dialog tests read and poke them directly, for example dialog.se_Stop->minimum() and dialog->btnStopSet->click(). Only the dialog's own code should touch its widgets. Its real interface is HoldForce(), HoldTime() and btnStopSetClick(). I'll move the pointers under private and give them descriptive F-prefixed names to match the other members: FForceSpin, FUnitLabel, FTimeSpin, FRunButton and FCancelButton. A short comment on each will note the form name it keeps. The serial settings dialog's widgets are getting the same treatment, so the approach stays consistent.

The constructor and btnStopSetClick need renaming to match. The setObjectName calls must keep the old strings "se_Stop", "se_Time", "lblUnit", "btnStopSet" and "btnStopOk". The tests will then look the widgets up with Child<T>(dialog, name) instead of using member access. They should still check the ranges 6–306 and 1–36000, the stored value 100 and the "kN" unit, and that clicking run stores the values while cancel changes nothing. Other code that touches these members needs a search before it will compile.